Loading the price catalogue for a settlement period is slow when there are many components. Today the loader reads prices and uniform methods one component at a time, and it looks up each VAT rate separately. The number of database round trips therefore grows with the size of the catalogue. The catalogue for a period should load in a fixed number of reads, whatever the component count, and give the same results as now.

Right now the loader loops over `state.components`. For each one it calls `catalogue::pricesOverlapping` and, when uniform, `methodsOverlapping`. When invoicing, it also calls `vatPercent` for every rate it has not seen yet. Each of those calls is its own query, so the work is a query per component per table plus one per rate. I'll add batch overloads to the catalogue header. They take a `QList<int>` of components and return a `QHash<int, QList<...>>`, one entry per requested code. A component with no rows still gets an entry, holding an empty list. That matters because the loader used to insert every code, and later lookups may depend on the key being present. I'll also add `vatPercents`, which reads all the rates at once. The loader should only call it lazily, when a non-null rate actually turns up. An unknown rate has to map to nullopt, the same as before. The single-component functions stay, for other callers.

The tests should check several components in one call: each one keeps its own rows in ODDATY order, and a code with no rows shows up as an empty list. They should also check that `vatPercents` returns every code mapped to its percentage.